Several audio tests each hand-write their own RIFF/WAVE header writer for 16-bit stereo test sounds, and the copies differ only in sample rate and data. I want one place that produces these test WAV files, so the format is defined once and new tests stop copying it.

In this test, writeWave duplicates each mono sample into left and right. It then opens an ofstream and writes the full 44-byte header by hand: the RIFF size, an fmt chunk with PCM format 1, 2 channels, the rate, a byte rate of rate*4, block align 4 and 16 bits, and then the data chunk. The music-length test and the headless silent-second test carry near-identical copies with 22050 hard-coded. The cause is simple copy-paste. The fix is a shared helper in the test support area that takes a path, a rate and interleaved stereo int16 samples. I keep the mono-to-stereo expansion here because it is specific to this test.

The helper has to keep the byte rate at rate*4 and compute the data size from the sample count. Otherwise, tests that depend on clip length, such as the 42-second and one-second files, may change meaning. The support file must be added to the test build. The fstream includes can probably go from the other files. The existing tests should still pass unchanged, and that pins down that the header is the same.